The patches list draws its rows with four text colours kept privately in its own source file: normal row text, text for patches the pedalboard cannot reach, and the current patch's number and name. Because these colours live outside the app's shared look-and-feel palette, they cannot be kept consistent with the rest of the UI or adjusted in one place. The list's colours should come from the shared palette, and it should look the same as it does today.

Right now an anonymous namespace at the top of the file defines listText, listFarText, currentNumber and currentName as fixed juce::Colour values. paintListBoxItem uses them like this. When the engine's referenceBank is SwEngine::allBanks and rowNumber is at or beyond SwFcb1010::numBanks, the row counts as unreachable and uses the far colour. A highlighted row gets its own colour for the number and another for the name. The colour logic is fine. The problem is only where the values live: the list is the one component that keeps its palette private, so a theme change has to hunt for them here.

I'll take the four constants out of this file and point the three colour choices at static palette members on SwLookAndFeel, which means including its header. The other option is to keep local aliases that copy the palette values. That would leave two names for each colour and bring the problem back, so I'll use the palette directly. SwLookAndFeel has to declare paletteListText, paletteListFarText, paletteCurrentNumber and paletteCurrentName with the same ARGB values these constants have now (0xFF606060, 0xFF202020, 0xFF00FF00, 0xFFFFFFFF), or the list will look different. I still need to check whether it already declares any of them. Fonts, layout and the unreachable rule don't change. A visual or unit check should confirm that a normal, an unreachable and a highlighted row each still get their current colours.